In the results table, two columns carry the same header "状态". One is the dialog's own per-row state (values like "已选型" or "拒绝"). The other is the results file's Status field (values like "selected"). A user cannot tell them apart at a glance, and anything that finds a column by its header text can only reach the second one by counting matches. The results file's Status column needs its own distinct Chinese header, so every column in the table has a unique name and each can be told apart by that name.

Right now the view-header table maps the results field Status to "状态". The dialog's own state column is also titled "状态", and it sits first. The headers therefore read "状态", "位号/标记", "状态", "警告"… The test helper `cell` copes with this through an `nth` parameter that counts down across matching headers, and its comment says the two columns share "状态". The root cause is a naming clash in the header mapping, not in the tests. The fix belongs in the `kViewHeaders` entry for Status. I'll give it "结果状态" so it says plainly that this is the result's status and stays apart from the dialog's state.

I could keep the shared label and rely on column order, but that is exactly what confuses users. It also leaves lookups by header text fragile. With unique headers, the `nth` parameter in `cell` no longer has a purpose, so I'll drop it and go back to a plain first-match lookup, and I'll update the comment to match. Any remaining duplicate header would then silently resolve to the first match. That is fine as long as headers stay unique, and the header-list test guards that. Other code that looks up columns by the old "状态" text, such as export or saved column settings, probably needs a check.

The tests must pin down several things. The full leading header sequence now has "结果状态" in third position, and "SGERG-88适用范围" still comes last. `cell(table, 0, "状态")` still returns the dialog's own state, "已选型", and row 9's state is still "拒绝". `cell(table, 0, "结果状态")` returns the results Status, "selected". The warning and shading test reads the status through the new header instead of the second-match index.